In the statistics heat map, a day's number is drawn in one fixed text colour whatever the tint of its cell. On strongly tinted days, or in the other appearance, the number can fall below a readable contrast against the fill it sits on. Numbers on tinted days should instead take whichever text colour reads on the tint as it actually appears over the card's surface, in both light and dark appearance. The statistics colours also need to be resolvable for a given appearance, not only the current one, so each appearance can be checked.

Today statisticsColor maps each StatisticsRules::ColorToken other than clear to a Theme colour by calling Theme::color(token, opacity), which always resolves against the active appearance. A heat map cell's number is just another token resolved the same way. Nothing looks at the fill beneath it, so a fixed text colour can end up on a dark accent tint in one appearance and on a pale one in the other.

The fix has two parts. First, statisticsColor gets an overload that takes an Appearance. It resolves the theme colour for that appearance and applies the opacity itself, clamped to 0..1, through a small local lambda. The existing two-argument form keeps its signature and forwards Theme::shared().appearance(), so current callers behave as before. Second, the rules side gains a readableOnFill token meaning "decide from the fill". A new heatmapNumberColor takes the cell style and an appearance. Any other number token resolves as usual at full opacity. For readableOnFill, I compose the fill at its fillOpacity over the Surface colour of that appearance and ask Contrast::readableText for a colour that reads on the result. Composing matters: a translucent tint on its own says nothing about what the eye sees. I use Surface because the heat map sits on the card.

readableOnFill still needs a case in statisticsColor's switch, because that switch covers every token. There I map it to TextPrimary, a sensible fallback if someone resolves it without a fill. The heat map painter then has to call heatmapNumberColor instead of resolving the number token directly; that call site still needs a look. The header declares both new functions.

A test should resolve heatmapNumberColor for a strong-tint cell and a faint or clear cell in both appearances. It should compute the contrast of the result against the composed fill and check it reaches the usual 4.5:1. It should also check that non-readableOnFill styles come back unchanged.